The tests for reading an input file only build and run on POSIX systems. They include POSIX headers and use FIFOs, pipes and sockets, so the suite cannot even compile on Windows. Nothing checks that reading behaves the same there. On Windows, a device name such as NUL or COM1 is reported as missing rather than refused, and opening a COM port would move its modem lines. We want the portable cases tested on every system, with the same error wording everywhere. Those cases are UTF-8 (Chinese) names, the size limit, missing files and folders. Device names should be refused on Windows.

Today the test file pulls in fcntl.h, sys/socket.h, sys/stat.h, sys/un.h and unistd.h without any guard. Most of its tests build FIFOs with mkfifo or set up pipes and sockets. That makes it impossible to compile on Windows, even though ReadFile has a Windows implementation. The Windows ReadFile widens the path and calls _wstat64, then CheckType. For NUL or COM1 the C library's stat calls the name missing, so the user gets a misleading "No such file" error. Worse, a later step might actually open the device.

In the Windows ReadFile I want a check by name before anything touches the file. GetFullPathNameW resolves NUL, COM1 and the like under \\.\ in any folder, so a prefix test on the full name identifies a device. A device is refused with kBadInput and the "not a regular file or pipe" text. I could instead open the file and query its type, but that is exactly what must not happen to a COM port. The empty path has to skip this check and still fall through to the ENOENT path. If GetFullPathNameW fails, it should count as "not a device" and let stat report the real error. The output-file check on Windows probably wants the same \\.\ prefix refusal, so writing to NUL is also refused.

For the tests, I guard the POSIX includes and the whole FIFO, pipe and socket section with _WIN32 checks. Then I add one table-driven test that runs everywhere. It covers:
- a file with a Chinese name, created through std::filesystem::path built from a u8string, so that Windows uses its wide call and the name really is UTF-8 on disk;
- a file exactly at the limit (10 bytes, limit 10), which must be read;
- the same file with limit 9, which must fail with "文件过大 " plus the path and kBadInput;
- a missing Chinese-named file;
- the temp folder itself.
The last two must be kIo and produce "无法读取文件 " plus the path, then ": No such file or directory" or ": Is a directory". On Windows only, the table adds NUL and COM1 rows. Both expect the not-a-file text with kBadInput.

The test should pin down the exact error strings, not just substrings. The point is that a refusal reads the same on every system. Whether the Windows error text for ENOENT and EISDIR really matches the POSIX wording depends on how FileError builds its message, and I need to check that. For each row, the assertion prints the row name and either the bytes or the error text, so a failing row is easy to identify.

Other test files need the same treatment, probably including the atomic-write tests and the port-pattern tests. Each should keep its POSIX-only parts behind guards and gain Windows cases of its own.